The skin key-exchange code repeats the same key groups (font name, height, style and colour; the four corner points; the four stretch flags) across many sections. Each source file keeps its own local helper, or spells the keys out inline. Any change to those key names or defaults has to be made in several places. The groups should be defined once and shared by every section.

Today one source file has an anonymous-namespace ExchangeFont that writes prefix+"fontname" (default "Arial"), prefix+"fontheight" (default 14), prefix+"fontstyle" and prefix+"fontcolor". Another file has its own ExchangeCorners and ExchangeStretch. TskDataSkinCustomControl and TskDataSkinHintWindow still write the corner or font keys out by hand. If the copies drift apart, sections will read or write different key names or defaults, and nothing will flag it. I want to make these member functions of TskSkinKeyExchange, declared in its class and built from its existing Text, Integer, FontStyle, Colour, Point and Flag calls. That way every reader and writer subclass gets them with no extra work. I prefer this to a shared free-function header because it keeps the key vocabulary on the exchange type itself.

Key names, defaults and call order have to stay exactly the same, so existing skin files still load. The font helper keeps its prefix argument, so prefixed variants probably still fit. The call sites in both files switch over. A test should round-trip a hint-window and a custom-control section and check each key name and each default.